Saving a formatted result over a file with a long name can fail even though the target name itself is valid. The save first writes to a hidden temporary file next to the target, and that temporary name is the full target name plus extra characters, so it can exceed the file system's name length limit. Names in Chinese take three bytes per character, so they reach the limit sooner. Settings files and the links cache are written the same way, each with its own naming scheme and error handling. All of these writes should survive long names, clean up after themselves on failure, and report errors consistently.

Right now `copy_contents` builds its temporary path by hand. It takes a dot, the full target filename, a dot, `random_suffix()` and ".part", all in the target's directory. It streams the source into that file and then calls `fs::rename` with an error code. In a catch-all it removes the temporary file and rethrows. Nothing limits the length of that name. The profile store and the links cache writer each do the same thing their own way: one uses pid, a steady-clock count and a counter, the other a local `random_hex8`. None of them trims the name either. The bug is the same in all three places, so I would rather fix it once.

I'll put one helper in the platform file-system module. It takes the target and a callback that writes to a given temporary path. The helper chooses the name and limits the filename part to 200 bytes. It cuts backwards to a UTF-8 lead byte so no character is split, which keeps the temporary name under 255 bytes. It then calls the callback and renames the temporary file over the target. If anything throws, it removes the temporary file and rethrows. `random_suffix` is currently inside an anonymous namespace in the POSIX-only block. It has to move out of that block so the helper can use it on every platform. I could patch only this file's naming, but the other two writers would still be broken, so each of them will call the helper too. That also lets this file drop `<random>`.

Error text needs care. My callback's own `runtime_error`s, for an unreadable source or a failed write, pass through unchanged. The rename inside the helper uses the throwing overload, so a rename failure arrives as `fs::filesystem_error`. I'll catch that around the call and turn it into "无法保存到 <target>：" plus `e.code().message()`, which keeps the earlier wording. While I'm here, `save_dialog_options` gets the extension as whatever follows `file_stem(name)`. I'll switch it to a shared `platform::file_suffix`. That function treats names made only of leading dots before the last dot, such as ".bashrc", as having no suffix. I should check this matches the helper the dialog code relied on before.

Tests should cover a target name near 255 bytes built from multibyte characters. The save should succeed, and the temporary name should stay valid UTF-8. They should check that no temporary file is left after a read failure or a forced rename failure. They should confirm the rename error message still names the target. They should also pin the extension result for ".bashrc", "a.TXT" and names with no dot.